Checking a replay shows only per-round outcomes. It reports nothing about the match as a whole: rounds won, per-board totals and the like. Those are the figures a results screen now shows after a live match. Checking a replay should give the same whole-match figures, so a replayed match can be compared with what was seen when it was played.

CheckReplay walks every round in the file. For each one it pushes a result into check.rounds, and it closes the records for the run and then restores recordsOpen. Match-wide statistics now build up in the global matchStats. Live play clears them when a game starts, and the results screen reads them at the end. Because the check replays rounds through the same rules, it probably adds to matchStats too. Nothing resets them first, so the totals would carry over from whatever match or earlier check came before.

I'll call ResetMatchStats at the start of the check, the same way StartGame and SetUpScriptedMatch do. At the end I'll copy matchStats into a new stats field on ReplayCheck. That needs the include and the field in the header. Saving and restoring the old stats, the way recordsOpen is handled, would be cleaner. But the live results are probably already taken before any check runs, so a reset is enough. I still need to confirm that no caller checks a replay during a match in progress. A test should check a known two-round file and pin roundsWon per board. It should also run the check twice and show the totals don't double.